Listing a token's objects runs with no wait dialog, so a large token leaves the window unresponsive with no sign that anything is happening. The listing should run behind the same wait dialog the other token commands use, with the message "Token objects are being listed."

The header's OffThreadCall::run takes a Call that returns a quint32 code. It runs that call on another thread while a wait dialog the user cannot close stays up. The objects page lists through TokenCall::runAndWait<ObjectListing::Result>, which returns a whole result instead, so it cannot simply be switched over. I want a templated run<Result> taking a std::function<Result()>, so the caller keeps the shape it has now. The template wraps the call in a Call that stores the value and returns 0. The listing's own failure code travels inside the Result, so the wait runner's return code carries nothing here.

The result has to outlive the lambda on the worker thread. I keep it in a shared_ptr that the lambda captures and move it out once the non-template run has returned. That works because the header promises the call is destroyed before run returns. This needs Result to be default-constructible and assignable, which is worth noting. It also needs <memory>.

A test should pin down several things. The listing shows exactly one QWaitDialog with that message, and no C_ call happens on the GUI thread. A later change of session is still caught after the wait. Apart from the header, MainWindow has to call the new run and report listing.failure.